The real-terminal checks of the console probe are three near-identical tests (clear, goto, order), each spelling out the same setup, wait, cursor check and quit, with small helper functions to share bits of it. That repetition hides what actually differs between scenes, and it has already let a gap slip in: the output-ordering scene never checks where the cursor ends up. I want these terminal scenes stated as data — scene name, expected rows, expected cursor — checked in one uniform way, so every scene gets the same checks and adding a scene is just adding a row.

Today each tmux-based screen test builds a `TmuxSession` running the console probe with a scene name, fills a 24-row blank `Screen` by 0-based index, waits for the screen to match, checks the cursor in all but "order", then types "q" and expects exit status 0. The helpers `probe`, `blank_screen` and `expect_probe_ends` share pieces of this, but the body is still copied three times. Because each test is written by hand, the "order" test simply never calls `EXPECT_EQ(term.cursor(), ...)`. That inconsistency is the real symptom of the duplication.

I'll fold the three into one test, `ClearGotoAndOutputOrderInARealTerminal`, driven by a local array of anonymous structs holding the scene name, the non-blank rows as (row, text) pairs, and the expected cursor. The loop does what each test did, with the cursor check now made for every scene: start the probe, build the expected screen, wait, check the cursor, send "q", check the exit status. With that, the helpers have no callers and go away; the probe command is built inline from `shell_quote(CONSOLE_PROBE)` plus the scene name. I prefer this over keeping the helpers and adding the missing cursor line to "order", because a table forces every scene through the same assertions rather than relying on someone remembering them.

One thing I want to get right is numbering. The cursor pair is column then row, 1-based: after "clear" writes an X in the first cell the cursor is at (2, 1). The old code indexed rows 0-based, which sits awkwardly next to that. In the table I'll write rows 1-based, matching the cursor and the way one reads the terminal, and subtract one when filling `expected`. So the goto rows become 1, 8, 11 and 20, and order's become 1 and 3. For "order" the newly pinned cursor is (1, 4): column 1 of the line after "row three!", presumably left there by a trailing newline — the wait will tell me if the probe leaves it elsewhere. I'll carry short comments on each entry describing the scene (junk then clear; off-screen moves ignored so C follows B, tab to column 9; stderr interleaved with stdout).

A loop in one test changes failure behaviour. I'll put `SCOPED_TRACE(scene.scene)` at the top of each iteration so a failure names the scene. The screen wait stays an `ASSERT_TRUE`, which now ends the whole test at the first scene whose screen never appears rather than only that scene's test; I accept that, since a scene that never renders makes the later checks meaningless anyway, and the trace plus the joined screen dump still show which one failed. Each `TmuxSession` is scoped inside the loop body, so each scene's session is torn down before the next starts.

The test should pin down, per scene, the full 24-row screen with every unlisted row blank, the final cursor position including the previously unchecked one for "order", and a clean exit after "q". No other code needs to change for this, though I should make sure nothing else referenced the removed helpers.